Hovering the ground with units selected shows the "blocked" pointer over ground inside the playable map that cannot be stood on, such as a steep bank, water or a building's footprint. A move order given there is still carried out: the units go to the nearest free place. So the pointer claims the order is refused when it is not, and players avoid clicking spots that would work. The blocked pointer should appear only for ground off the playable map. Everywhere inside the map, the normal pointer should show.

Today `Zelkor::HoverGround` works out whether the whole selection is aircraft and whether every unit has non-zero strength. It then picks the air or ground dynamic map from the terrain and resets the override when there is none. Next it rejects points outside `ZGlobal::MapRect`, and after that it reads the tile under the point. A `ZTILE_FIXED_OBSTACLE` tile gives the blocked pointer. A tile occupied by an `ENTID_GENERAL` entity whose strength is above the selection's also gives it. Everything else resets the override, except a tile held by an `ENTID_GENERAL` entity whose strength is not above the selection's, which leaves the override as it is.

That grid reading is the problem. The tile tells whether a unit can stand on that exact spot, but the move order does not need that: it goes to the nearest free place. The blocked pointer over banks, water or buildings therefore describes a refusal that never happens. I considered narrowing the tile rules, for example keeping the building-strength case. But any ground inside the map takes the move, so no tile rule is correct. The only real refusal is off-map ground. The function becomes just the `MapRect` test followed by `ResetOverride`, and a comment above it states the rule.

Without the grid, the selection loop, the terrain cast and the tile logic all go. So do the `ZDynamicMap` and `ZTerrain` includes. `ZGlobal::MapRect` probably reached this file only through one of those headers, so I include `ZGlobal.h` directly. The `ZTILE_*` and `ENTID_*` names may still be needed elsewhere in the file, which needs a look.

Two behaviours shift at the edges. First, when there is no terrain or grid, the function used to reset the override before looking at the map rectangle. Now the rectangle test always runs. I should check what `MapRect` holds when no level is loaded, so that the pointer does not turn blocked there. Second, the comparisons are strict, so a point exactly on the map border still counts as off-map and shows blocked. Tests should pin down three things: the normal pointer over a building footprint or water inside the map, the blocked pointer just outside it, and that a move order to such a spot actually sends the units to a free place nearby.